When the model check rejects a block, its messages are hard to act on. For too few or too many inputs, parameters or strings, the message names the block and its number but not how many were given or what the limit is. None of the model-check messages, including an overlong text parameter or a reference to a missing block or output, say where in the model file the block statement stands. In a large model, finding the fault means hunting by hand. The messages should state the actual count and the bound it broke, and point to the file and line of the offending block statement whenever that is known.

Right now `checkInputsAndParameters` builds a small `fail` lambda that sends `vireoMessage(code, name_, number_)` and marks the block through `markPlumoBlock`. The user learns which limit was broken, but not the count that broke it or where the block is written. The overlong-string path already sends position and length, but it has no location either. The compiler's reference checks for `kNoSuchBlock` and `kNoSuchOutput` have the same gap. They also leave out the block's real `outputCount`, which is the number a user needs when an output index is too high.

My plan is to give `fail` two more arguments, the given count and the bound, and pass them through the existing `String`-plus-three-ints overload of `vireoMessage`. Each block also needs to remember its place. I'll store a file and line on `SimulatorBlock` through a setter, plus a `reportPlace` that sends a separate message, 5312, with that place. I'm using a separate follow-up message rather than more slots on every error. That way every caller, including the compiler's reference checks, can attach the location the same way, and the block-specific messages stay as they are apart from the counts. A block that was never placed keeps `placeLine_` at 0 and gets no place message. The code that reads block statements probably has to call the setter, and the message texts for 5312 and for the extra arguments need a look. For `kNoSuchOutput` I'll add a five-int overload that sets `iarr[4]` and then defers to the four-int one. I need to confirm the four-int path doesn't reset that slot.

While I'm in the input check, I can simplify it. The old code, when `inputs_` is null, reported too-few whenever `minInputs != 0`. If `inputCount()` returns 0 for a missing list, as it probably does, then a plain `n < minInputs` covers the same cases for positive minimums. The too-many check stays guarded by `inputs_`.

Tests should pin down several things. A block with no input list and a nonzero minimum reports count 0 against that minimum. Each parameter and string bound reports the right pair. An overlong string and a bad reference are both followed by the place message when a line is set, and by nothing when it isn't. Blocks are still marked as before.